After the MCP servers are reloaded (for example when trust changes and the server files are read again), tool_search still ranks MCP tools using server descriptions from the manager that existed at start-up. New or changed servers get no description boost, and old ones stay. tool_search should always consult the servers that are currently live, so search results match what the session can actually call.

Right now mcpServerDescriptions takes the McpStartup pointer and captures a weak_ptr to the McpManager that startup->manager() returns at that moment. McpStartup is gaining a reload that builds a fresh McpManager and swaps it in under a mutex. After that swap the captured weak_ptr either still points at the old manager, or lock() fails once the old manager is gone. In the first case findServer answers from stale servers. In the second every lookup returns nullopt. The cause is that the lookup pins one manager when it should follow the current one.

I plan to capture a weak_ptr to the ToolRuntime instead. On each call I lock it, check held->mcp, and then ask held->mcp->manager(), which now takes managerMutex_ and returns whichever manager is current. Using a weak reference to the runtime keeps the closure from holding the runtime alive. This assumes the runtime passed in is already owned by a shared_ptr. The early return still applies when there is no MCP startup at all. The lambda also has to handle the runtime expiring or mcp being null. A test should reload with a server whose description differs and check that tool_search ranks by the new description.